The pixel storage keeps, per thread, the last big block a picture freed and hands it to that thread's next picture. This no longer fits: the batch tool is moving to counting each picture's memory up front, and a block held by an idle thread escapes that count. The keep is to go. The reader test that uses it still has to prove something that matters. When the heap hands a freed picture's block to a new picture, a BMP file that ends early must read black after what arrived. It must never show the previous picture's bytes.

Today `ReusedBlockShowsNothingOfThePreviousPicture` turns on `PixelStorage::reuse_freed_blocks_per_thread()`. It then decodes a 2048 × 2048 picture, 12 MiB and so a mapped block of its own. It frees it and checks that `for_overwrite` of the same size gets that mapping back, still holding 0xAB. Only then does it decode a file cut to its bottom row. Once the thread-local keep leaves `PixelStorage`, the switch and the reuse it forces are gone. Big mapped blocks go straight back through `munmap` and come back zeroed, so the test as written has nothing to reuse.

The risk it guards still exists, just elsewhere. Blocks below `kMappedFrom` come from `new[]`. A heap that recycles a freed chunk gives back old bytes, and per the note I want in the test the batch tool keeps blocks up to 32 MiB in the heap. So I move the test onto the heap. A 1024 × 1024 picture is 3 MiB, which should be under `kMappedFrom`, though I still need to check that constant. I raise `M_MMAP_THRESHOLD` to 32 MiB with `mallopt` so glibc serves it from the arena rather than its own mmap. I raise `M_TRIM_THRESHOLD` to 128 MiB so the freed chunk is not trimmed back to the system. I could add a test-only hook to the storage instead. But that would keep the very path being removed, and it would test storage behaviour the product no longer has.

Heap placement is fragile, so I control it. I build both input files, `whole` and `cut`, before any decode. That way no vector allocation lands between the freed picture and the next request and takes its chunk. I record the freed block's address and compare it with what `for_overwrite(block_size)` returns. A sanitizer's allocator quarantines freed memory, and another allocator may place blocks otherwise. In those cases the addresses differ, and the test skips rather than failing. When the addresses match, the byte at `block_size / 2` must still be 0xAB. Otherwise the block came back cleared and the test would prove nothing, so that is an assertion with its own message.

After that the cut file's picture must sit in that same block. The BMP rows are stored bottom-up, so the one row it holds is y = 1023, and `pixel(5, 1023)` must be 0xABABAB. Rows the file did not hold must be zero. I check `pixel(5, 0)` and `pixel(1023, 500)`, the latter replacing the old (2047, 1000) probe at the new size.

The test file needs `<malloc.h>` for `mallopt`. The comment above the test should describe the heap case and the skip under sanitizers. Other callers of the removed keep probably need a look too: `kept_block_bytes`, `release_kept_block`, and wherever the batch tool turned reuse on.